The Power page accepts any power-save time of up to three digits and passes it to the printer, so values above 255 go out even though the printer keeps the time in one byte. When a time is refused, the user is not told why. Values over 255 should be refused, and every refused time should come with a message giving the allowed range.

Today TagoPowerPage::Set checks that time is non-empty, no more than three characters, and all digits, and that mode is 0 or 1. On failure it returns PageOutcome::Refused and adds nothing to messages. That lets "999" through, which the printer cannot hold in its one byte, and it also leaves an empty or malformed time unexplained. I'll add a range check after the digit check. Because of short-circuit evaluation, std::stoi only runs on one to three digits, so it cannot throw or overflow. A refusal then pushes a single message holding a new header constant that states the 0 to 255 range. That message goes out for a bad mode too, which is acceptable here.

The test should run several bad inputs through Set: an embedded CR/LF, "256", empty, and "-1". For each it should expect Refused, exactly that one message, and that nothing is written to the printer. "20" should still be sent as ^MBZ0,20.